When the personal file cannot be read for a moment during a reload, the tracker treats it as if there were no file at all. Examples are access that is briefly taken away or an input/output error. Recording stops and the status line says no file is chosen, even though the file is still there and was fine a moment ago. Reading the header also asks for write access it does not need. A passing failure should keep the known period and keep recording, with the reason shown on the status line. A file that is gone or has a bad header should still count as no file.

Today `reload` clears the tracker state and sets the status line to empty. It then calls `readHeader` with `OpenMode::ReadWrite`, although it only reads record 0. If the header reads and carries the profile tag, `checkDays` decides `headerValid`. After that it asks `writer_.nextRecordNumber()` for the span record and drops `headerValid` when the answer is `kUnknownRecordNumber`. It then calls `isTodayInPeriod` and `checkHeaderDate`, and each of these opens the file again. That gives four separate opens, and any one of them failing for a passing reason turns a good file into "no file". `readHeader` itself loses the cause: when `readRecord` fails, `status` still holds whatever the open left there, so the caller cannot tell a missing file from a brief error.

My first step is to make `readHeader` honest. It should read the raw bytes with `readAt`, keep that status, and let a failed `close` override only a read that worked. It should decode only on success. `reload` will open in `OpenMode::Read`, so taking away write access no longer breaks reading.

Next I need a line between failures that mean "no personal file" and failures that may pass. Failures of the first kind are `NotFound`, `ShortIo` (too short to hold a header), a path that is a folder, or a name that was never chosen. Everything else is passing, and `isPassingFailure` encodes exactly that. I prefer this to retrying inside `reload`, because a retry loop would block the tick and still needs a policy once the retries run out.

`reload` snapshots `state_` and `periodLine_` before it resets anything. If the header was valid before, `keepKnownHeader` restores `headerValid`, `nextPeriodDate` and the period line. It works out `inPeriod` from the known starting and ending days and leaves `spanRecord` unknown. If the file was never known, I set a `headerUnreadable_` flag instead. The tick then reloads every 15 seconds while that flag holds. For a header that does read, I stop dropping `headerValid` when the record count is unknown. For a file that was already known, a failed `writer_.countRecords` keeps the period and reports a read failure; the next span waits in memory for its number. A file read for the first time still goes through `nextRecordNumber`. `inPeriod` comes from the header just read through a shared `isDayInPeriod`, which `isTodayInPeriod` reuses. The creation month and day come from the same header through `takeCreationDate`, which `checkHeaderDate` also uses. This removes the extra opens, and an unreadable date still shows `HeaderDateUnreadable`.

The status line has to survive a reload. It starts from `writer_.failureStatus()` instead of empty, and `reportReadWorked` clears a read-failure line only once the header and the record count have both been read. `recordMinutes` is reset together with the other counters. Around this, the writer needs `countRecords`, the read-failure reporting and a `writeSpan` that refuses unknown record numbers. The tick engine needs the 15-second retry, queued unsaved records and a no-file status that shows the failure reason. A reload chosen by the user must clear `headerValid` first, so that a new file never inherits the old one's period.

Tests should cover several cases. A passing error on a known file keeps `headerValid`, the period line and `nextPeriodDate`, and leaves `spanRecord` unknown. `NotFound`, `ShortIo`, a folder path or an empty name all give no file. A first-time passing failure sets `headerUnreadable()`. The header read uses read-only mode. A close failure after a good read counts as a failure. A later successful reload clears the failure line, but not while the count is still unknown.